The single-instance layer keeps its lock file and socket in the shared temp folder and talks to whatever answers under the name. A socket or a process that belongs to another user can therefore hold the name or receive our requests. One slow, silent or overly chatty client can also tie up the running instance. I want the name kept in a folder only the current user can use. Later starts should talk only to this user's own instance. The running instance must keep serving no matter what clients do. Without such a folder, the program should run without the layer.

Today the server takes only a name. claim() puts the lock at QDir::tempPath() plus the name and ".lock", and QLocalServer listens under the bare name. serverAnswers(name) decides whether a live instance holds it: connect, wait up to kAnswerCheckMs, abort. Any process that accepts counts as a live instance, whoever owns it. On the serving side, newConnection leads to acceptConnections and readRequest. Requests that are read wait in m_pending until the window is attached. The header sets no bound on how long a connection may stay silent or how many may pile up.

There are two causes. First, placement: the temp folder is shared, so the name's files can be created or held by others. The fix is to move both files into a folder that is the user's alone. I'll add instanceFolder(), which returns $XDG_RUNTIME_DIR when it is private and otherwise a private folder under the per-user config folder, probably through platform::privateChannelFolder(). I'll also add instanceAddress(folder, name), which gives the full socket path. The constructor becomes InstanceServer(folder, name) and exposes address(). The existing Claim::Failed covers the case where no such folder exists: claim() returns Failed when the folder is empty, and the program runs without the layer. I could keep the temp folder and check ownership everywhere, but a private folder removes the whole class of foreign files. So whatever lies at our address in that folder can be cleared by a claim.

Second, trust at the socket itself. The liveness check becomes ownServerAnswers(address). It first asks platform::channelOwner whether the socket file is ours, then connects, then requires platform::peerIsCurrentUser on the descriptor. A foreign socket then never counts as a live instance and never keeps us from the name. The client side gets an Untrusted result so that it sends nothing. On the server I'll set UserAccessOption, and I'll drop connections from another user before reading anything from them.

For serving under load, each open connection gets a Reading record with its socket, a QDeadlineTimer deadline of kRequestTimeout, and its buffered bytes. At most kMaxOpenRequests are read at once, and a new connection pushes out the oldest. queueRequest caps m_pending at kMaxQueuedRequests, and a frame can never exceed header size plus kMaxInstancePayload. setMaxPendingConnections bounds what QLocalServer holds, and acceptConnections drains it at once. A m_keepServing timer runs keepServing every kKeepServingInterval. It drops connections whose deadline has passed, and if the server stopped listening because descriptors ran out during a flood, it calls listen() again. Putting the deadline check on the same timer avoids a separate timer per connection.

Edge cases: a client that sends a partial frame and then stalls, a client whose peer check fails, a queue that is full while the window is not attached, and the socket file being removed underneath us. The re-listen path has to reuse the same address, not the bare name. The existing rule still applies: a request that arrives while another is being handled waits for it.

Other code has to follow. InstanceClass and sendInstanceRequest take an address instead of a server name. Tests need a folder with owner-only permissions and must connect via m_server.address(). The test timeout grows to 10000 ms to allow for the periodic timer. Tests should pin down several things: claim() fails with an empty folder, a silent connection is closed after kRequestTimeout, opening more than kMaxOpenRequests connections disconnects the oldest, requests past kMaxQueuedRequests are not queued, and normal text and activation requests are still answered after they are handled.